The CP and MRQP draw kernels each carry their own copy of the same bookkeeping. Each has the output frame's stride, guard band and block limits, the depth-correction lookup around the image centre, the false-colour depth-to-grey mapping, and the traversal loop that skips rows rejected by the scanline culler. These copies can drift apart: a fix to one kernel can silently miss the other. I want this shared behaviour defined once and used by both kernels. Rendered output, counters and culling behaviour must stay exactly as they are today.

Today CpKernel holds the frame pointer, stride, maxX/maxY (width and height minus 4) and guardX/guardY (width and height minus 6 as floats). It also holds the correction table pointer with its row length and halfW/halfH, and the depthScale and invFar pair for false-colour mode 2. makeKernel fills all of these by hand from the frame, the warp state and the output camera. drawRun inlines the correction lookup, which mirrors dx and dy about the centre and indexes the quadrant table. traverse builds a culler pointer when scanline culling is on and wraps drawRun in a lambda passed to render::traverseSheets. MrqpKernel repeats every one of these pieces almost word for word, including the comments.

The cause is simply that both kernels keep the same state separately. I'm moving the shared pieces into the common kernel header, which both already include, and each kernel will keep a single member for each piece. FrameTarget takes the place of the six frame fields, built by frameTarget(frame). DepthCorrection holds the table, rowLength and halfW/halfH and has an at(x, y) method. DepthGrey holds scale and invFar and has colour(zOut). traverseRuns wraps the culler check around traverseSheets. The header now needs the RgbImage include for frameTarget.

I'm keeping drawRun's hot loop as it is. It still copies stride, maxX, maxY, guardX, guardY and the pixel pointer into locals at the top, now read from k.target, so the compiler sees the same locals as before. I could have handed the struct itself into the inner loop. But the existing code deliberately hoists these values, and keeping the hoist keeps codegen risk low. In MRQP the stride local stays std::intptr_t. DepthCorrection::at is a small inline const member that does the same arithmetic, so the correction divide should stay as cheap as it is now.

For traverseRuns I'm taking LdiBase& and a generic callable, because both kernels need ldi.options.scanlineCulling, ldi.header.culler and ldi.warp. I've written the condition the other way round: draw when the culler is null or the row is not culled. This matches the old early return exactly. The probable requirement is that LdiRtCp and LdiRtMrqp both derive from LdiBase with those members public. The new tests cast both objects to ldi::LdiBase*, which supports that.

Several things must come out bit-identical. The maxX/maxY offsets must stay at 4 and the guard at 6. The correction index must still use absolute dx and dy. The grey mapping must still be clampChannel(scale * (-zOut - invFar)) * 0x010101, computed from the output camera's near and far, not the LDI's. The LDI near and far stay on CpKernel for the other false-colour sizes. useCorrection and mode stay separate fields, and correction.at is only called when correction is enabled. Every reference to the old fields has to be updated, including cpFalseColour, makeKernel and the matching MRQP code.

Tests should pin down behaviour that could slip during the move. The traversal variants need checking: the lower and upper halves should each cover the grid exactly once between them, with the split on c + r <= n - 1. With both half flags set, every sample should be visited. Bench mode should show the middle row on every row. Scanline culling should drop exactly the culled rows. All of this should run on both CP and MRQP. The existing guard-band, depth-correction and false-colour tests should pass unchanged.